On Wayland, the portal grabs a single desktop picture at the largest output's scale. When screens have mixed scale factors, a lower-density screen's capture comes out enlarged to that scale. A region taken from it then has more pixels than the screen actually shows. Each screen's capture should instead come back at its own native pixel size and ratio.

Right now splitDesktopImage cuts each screen's area out of the desktop picture and converts it to RGB32. It then stamps every part with scaleX, the picture's single scale. On a mixed-DPI setup, a 1× screen next to a 2× screen therefore yields a part twice its native width, with ratio 2. Anything that measures regions in device pixels sees a blown-up, interpolated image rather than what the screen displays. I'll compute the native size as geometry times the screen's devicePixelRatio. Only when the part is wider than that do I smooth-scale it down and set the screen's own ratio. The guard also skips invalid or empty native sizes, so a missing ratio does not collapse the image. Equal-density screens keep scaleX untouched. I won't rework the overall scale choice, since the portal gives one picture.

The header comment needs a note about the exception. The existing split test should now expect g.size() times the screen's ratio and that ratio. It should also expect the copied region smooth-scaled whenever the ratio differs from the picture's scale. A pattern-showing helper would probably let a live session check that each device pixel maps back correctly.